When the database server restarts or drops a web session's connection, the web view misreports it: the overview looks like the login has no rights, and opening a building says it does not exist. A lost connection should be reported as a failure, and the user sent back to log in again.

Today overviewAnswer sets noRights from db.isOpen() && !mayUseSchema(db). mayUseSchema returns false whenever its query fails, so a dead connection that still counts as open looks like a login without schema rights, and the page shows no buildings. In buildingAnswer, any failure of openOnServerConnection becomes noSuchBuilding(), even when the real cause is that the server no longer answers. I am making mayUseSchema return Result<bool>. A failed query then becomes a failure carried into names, separate from a real "no rights" answer. When opening a building fails, I check answers(connection) and return failed(...) with "与数据库的连接已断开" instead of a false "no such building".

The session cannot be repaired, because the password is not kept. So withWorker, on a 503, asks the worker whether every lane's connection still answers. If not, it drops the session and redirects to /login?ended, and the login page shows a message there. I assume failed() produces that 503; that still needs a look. Tests should cover three cases: a killed connection gives the failure, not an empty list or a missing building; a login without rights still sees no buildings; and a stale session is redirected with the message.